When a shader fails to be created, compile or link, the message goes straight to standard output with a bare printf and is never flushed. If the process then ends abruptly, the line can be lost, and these messages do not follow the same reporting path as other engine errors. Every such error should appear reliably, one line each, in the same way across the engine.

Today the shader code reports three failures with std::printf and a trailing newline, and never calls fflush. In Compile these are a glCreateShader failure, which prints the GL error code, and a failed compile status, which prints "vertex" or "fragment" and the first line of the info log from FirstLogLine. In OpenGLShader::Build it is a failed link, which prints the first line of the program log. The same pattern appears elsewhere in the engine. Some places add std::fflush(stdout) by hand and others do not, so whether a message survives a sudden exit depends on the call site. I want every error line to reach the output even if the process exits right after, for example when the X server goes away.

Adding fflush after each printf would copy the scattered approach, so I route these messages through ReportError from engine/core/report.h instead. I keep the format strings and arguments but drop the trailing "\n", because the reporter presumably ends the line itself. I should confirm that in report.h, since a leftover newline would print a blank line. With printf gone, <cstdio> can probably be dropped, but I need to check the file has no other stdio use. The c_str() from FirstLogLine stays valid for the whole call. Control flow does not change: after a compile failure the shader is deleted and 0 is returned, and after a link failure Release runs and Build returns false. A test should feed a broken vertex shader and a program that fails to link. It should check that each failure gives exactly one line with the expected prefix and kind, and that the return values stay the same.